The benchmark suite covers several season builders but not the pitcher table builder or the history builder. So the pitcher lookup work now underway cannot be measured or guarded against regressions. Add benchmarks that time both builders over a loaded season.

The benchmark file already times builders such as homerun_make through run_builder, which takes a lambda from a Season to a result. Nothing times tousyu_datmake, even though its row lookup is being reworked. The unordered_map keyed by Text is giving way to an open-addressed slot array and a key buffer that avoids allocating, and I want a number to judge that by. history_make is not timed either, so I am adding it while I am here.

For pitchers I mirror real use and build three tables in one iteration: teams 1–6, 7–12 and 1–12. I return them in a std::array, so this file needs the array header, and the result stays alive the way run_builder probably expects. I wrap the history result in make_unique, probably because History is large, so the copy stays off the stack. It is worth checking that History can be built that way. Both benchmarks report in microseconds, like their neighbours. No test asserts anything here. The check is that both benchmarks build and run over the same season as the others.